Several print forms, among them the turnover sheet by account, the turnover-balance statement, the general ledger and the journal of operations, each read and write the remembered branch list on their own, with the same section and key copied into every file. The behaviour is meant to be shared: each print form opens on the branches of the last print. It should be defined once so the forms cannot drift apart.

Today CPrnOborotSchView keeps its own kBranchesKey ("select_fil_prn0"). OnInitialUpdate reads the profile string under CSelectIFView::BranchSection() to fill IDC_FILS through FillFilsEx. OnOK writes the edit's text back to the same place before executing. CPrnOsvView, CPrnGlavnKnigaView and CPrnJrnKassaView repeat that pattern. It works only because every copy happens to use the same key. If one changes, the forms stop sharing their last choice without any error.

I'll put a reader and a writer next to the other shared form helpers in SharedCommands, in the nledmark namespace. The comment there should explain that every print form opens on the branches of the last print. Each form's local key constant goes away. CPrnOsvView is then left with an empty anonymous namespace, which is harmless. The section and key stay exactly the same, so users' stored settings still load. The order stays the same too: the forms that validate with CheckedIdList still save the list first. A test should check that a list saved from one form comes up in another, and that an empty or missing entry fills the field with an empty string as before.